The Win32 audio source does not match the project's current formatting rules. A stray blank line sits after the first include. Several statements are wrapped at an old, narrower column even though they now fit on one line: the hidden notice window's CreateWindowExW call, the NoticeProcedure signature, the one-line Send body, and the short switch cases in OnNotice. Reformatting the tree leaves noise in this file, which makes real changes harder to review. The file should come out exactly as the formatter now produces it, and its behaviour must not change.

The file is laid out for an older, narrower column limit. CreateWindowExW wraps its final `this` argument onto a second line. NoticeProcedure's parameters break before `LPARAM lParam`. Send spreads a function with a single return statement over three lines. In OnNotice, each MciNotices::Kind case puts its `break` on a separate line. There is also an empty line between the header's own include and the `platform/files.h` group. Other sources in the same pass are being rewrapped the same way: the SDL upload helper, the Win32 platform class, and the headless runner. So the formatter configuration probably allows longer lines and short case labels on one line now. The fix is to rerun the formatter, not to hand-edit.

In this file that means a few things. The extra blank include line goes away. The CreateWindowExW call and the NoticeProcedure signature each go onto one line. Send becomes a one-line function. Each of the three switch cases sits on one line, with a statement and `break` where it has one. The Drop case is just `break`. I am not changing tokens anywhere. That means notify_ still receives Message{kMmMciNotify, wParam, 0}, CloseEffect still sends "close " plus the alias, and Send still treats a zero mciSendStringW result as success. The comment before the close-by-alias code stays as it is.

I need to be careful that the formatter does not touch code outside these spots in ways I did not expect. Running it a second time should leave the file unchanged. No behavioural test applies here. The check is that the Windows build still compiles and that the formatter's check mode passes on this file.